Code that sizes form controls cannot ask how many lines a piece of text wraps to at a given width. It also has no public way to look up a drop-down option by index or to tear down a form list's child controls. The form-list header should use the platform window types, and text measurement should always fall back to the platform call when no measuring function is supplied.

Today `FindLineBreak` returns the start of the next line, or null once the rest fits in `maxWidth`. Anyone who wants a line count has to write that loop themselves. I will add a helper that starts at one line and calls `FindLineBreak` with `kMeasurePlain` and word cutting enabled until it returns null, adding a line for each non-null result. Empty text still counts as one line. Reusing `FindLineBreak` keeps the wrapping rules in one place, so the count cannot drift from what layout draws. With a tiny `maxWidth` the loop only ends if `FindLineBreak` always moves forward when it cuts a word, and that still needs a look. A test should inject a fixed-width `measure` function and check three cases: text that fits gives 1, text that needs one break gives 2, and a long unbroken word gets cut rather than looping.

`FormItemOptionAt` is already defined in the source file, so I am only declaring it in the header. `FormListDestroyWindows` destroys each piece's child controls, but link items keep theirs. I am switching this header and its sibling from `suite_controls/window_handles.h` to `platform/window_types.h`. In the source file I am dropping the `__has_include` guard around `platform/gdi.h`. Without that guard, `MeasureTextWidth` always uses `GetTextExtentExPointW` when no `measure` function is given and a `dc` exists. It no longer silently returns zero when the header is missing.